The indexing benchmark only measures a single 10,000-item vault, so there is no way to see how index-building cost grows with vault size. I want it to also cover a small vault, such as 500 items, so scaling regressions show up.

Right now BM_IndexVault10k takes bigVault().tree, a shared 10k-item vault. On each iteration it builds a CDic by walking every folder from tree.firstFolder() through nextSibling. It then calls find("account") so the lazy splitting is counted in the time. Because there is only that one data point, the benchmark can't tell a linear cost apart from something worse. Adding a second, separately named benchmark for a small vault would copy the whole loop. A better fit is to parameterize the one I have with state.range(0) and register it with Arg(500) and Arg(10000), so both sizes share the same body and appear next to each other in the output.

For sizes other than 10000, I build a tree before the timed loop using testing::fillGeneratedVault, with a local VaultSettings, 50 folders and items / 50 items per folder. Building it outside the loop keeps generation cost out of the measurement. At 10000 I keep reusing bigVault() so its numbers stay comparable with the existing load benchmarks. Any size that isn't a multiple of 50 would be rounded down, which is fine for both 500 and 10000. I also need to check that fillGeneratedVault is reachable from this file.